A damaged or hand-edited settings file can hold an absurd PlaySize or ChartSize, such as 999999999 or a negative number. Startup takes it as is, and the admin dialog also saves any integer. Both sizes should stay within 1 to 1000000. At startup an out-of-range value should be replaced by the nearest limit, and the operator should be told which value was used. The admin dialog should refuse sizes above the limit.

Today OnInitDialog takes m_settings as read and hands the sizes to the track store. TrackStore::Allocate constructs every record up front, and PlaySize() reports the vector's size. So a huge value from the file becomes a huge allocation, and a negative one is meaningless. Refusing to start would leave the operator stuck with a broken file. Instead I clamp each size to 1..kMaxDatabaseSize, with the limit at 1000000, in the installed-start branch. The note goes through the prompter with the exclamation icon. The helper reports the changed sizes in one message, one line per size, and returns nothing for sane values, so a normal start shows no prompt. I also make the store's capacity a limit rather than an allocation, so that even the maximum costs nothing until records are stored.

The admin save path probably needs its own check so it refuses anything above the limit with "The database sizes can be at most 1000000." and writes nothing. The tests should pin a setting of 999999999 starting with Store().PlaySize() at 1000000, exactly one prompt, and the exact note text. They should also pin that "1000001" is refused after the non-integer case, with no profile writes, and that " 1200 " is still accepted afterwards. Negative values should clamp to 1.